When the connection drops during "&Check" or during a file download, the updater simply fails. A lost connection should be retried after a pause. An abort pressed during the check must stop those retries, so that flaky networks no longer force the user to start over by hand.

The update window holds the server hosts and a DownloadTimeout, and it hands the timeout to each download slot. A dropped connection is not retried anywhere. In ButtNextClick one BlockingGet either fetches the manifest or fails. The slot threads also give up after a single try. I want one retry pause on the window, starting from kFirstRetryPauseMs in DownloadAttempts.h, with a getter and setter like DownloadTimeout. ButtUpdateClick passes it to every slot through SetRetryPause, and ButtNextClick uses it for the manifest retries. Keeping it settable lets tests use a short pause.

The check runs on the main thread, so the pause between tries has to notice "&Abort". Calling AbortRequest alone only ends the current request, and a retry would start right after it. I add an m_CheckAborted flag. ButtNextClick clears it, ButtAbortClick sets it when RunMode is 1, and the retry loop and the pause both check it. Tests should pin down that only a lost connection is retried and that the manifest is rewritten from its start each time. They should also check that the loop stops after kMoreTries, and that an abort during the pause ends the check without another request.